The folder tree lists the host's cache folder ($XDG_CACHE_HOME, else ~/.cache) like any other folder. At the expert level, its regenerable contents, such as compiler caches, crowd every listing of a home drive. The tree should never list that folder, at any user level, wherever the environment puts it.

Today EntryRules::For gathers the Favorites, Recent, Start Menu and Programs paths once per listing. Takes then filters each entry: devices, types, hidden and system entries below the expert level, and the Start Menu apart from Programs. Nothing knows about the host's cache folder. At level 0, hidden entries pass, so ~/.cache shows up. A cache named by $XDG_CACHE_HOME with no leading dot shows at every level. I will add a CacheFolder next to HomeFolder and DataRoot, read from the environment on each call. For maps it to a drive path with WindowsPathOfHost and keeps it empty when no drive holds it, so nothing is excluded then. Takes rejects a directory only when its path equals that cache path exactly. I compare the exact path, not an uppercased one as for the Start Menu, because host paths are probably case-sensitive. Because the cache folder itself is dropped, its contents are probably never listed either.

A test should set HOME and XDG_CACHE_HOME and check several cases. At level 0, .cache is gone while .config stays. A non-dot cache named by the environment is hidden at level 1 too. When XDG_CACHE_HOME points elsewhere, ~/.cache reappears. Each case should reread the folder from disk by refreshing it.